Window tests start with inconsistent shared program state. The window fixture's setup zeroes only some of the global mode flags. The other fixture's teardown zeroes a different set, so a leftover settings-edit mode can leak into the next test depending on run order. Every window test should begin with all of these flags at zero, just as the program does at launch.

Right now `WindowTest::SetUp` pins the clock, then assigns zero to `ReportMode`, `PickerCaller` and `PhraseTarget` one by one. It never touches `SettingsEditMode`. The other fixture's teardown clears all four in a chained assignment. The two lists have already drifted apart, and any new global would need to be remembered in both places. I want one inline helper in a test-side header that zeroes all four, and I'll call it from this setup and from that teardown. That way the list lives in one place, and a comment there can say why. The globals also need a neutral home in `app/shared_state.h` rather than being declared in `form_dy.h` and `form5.h`. The helper includes that header, so this file no longer depends on the form headers for them. It probably still needs `form5.h` and `form_dy.h` for the forms themselves.

While I'm here, the platform headers have moved into `core` and `widgets` subdirectories, so the clock and data grid includes need the new paths. A test should pin down that right after setup all four flags read zero, whatever the previous test left behind.